The run cycle accepts a single hook object that mixes two unrelated concerns: the series-mode callbacks (the interlude before a series exercise, saving statistics) and the ladder callbacks (the ladder step and the ladder timer). Anyone who only cares about one of them still has to implement and register the whole interface, and the two cannot be given to different owners. The series hooks and the ladder hooks should be separate interfaces that are registered and cleared independently. The existing series and ladder behaviour, including cancellation and stop handling, must stay exactly as it is.

Today the cycle object keeps one `RunHooks* hooks_` and exposes `SetHooks`. Everything the series mode and the ladder call out to goes through that one pointer. The test recorder derives from `RunHooks` and logs the calls it receives. Going by the logged names, "SeriesInterlude:…" and "SaveStats" come from the series path, and "LadderStep" and "UprTimerTimer" come from the ladder path. The interlude can also cancel the series through `cancelInterlude`.

The problem is structural. Series mode and the ladder are different features that happen to share one callback interface. A class that wants to observe or drive only the ladder still has to derive from, and stub out, the series callbacks, and the reverse is also true. There is also no way to hand the two roles to different objects. I want two interfaces, one per feature, each held by its own pointer in the cycle with its own setter: `SetSeriesHooks` and `SetLadderHooks`.

I could keep a single setter and have one object derive from both new bases, but that keeps the coupling the split is meant to remove. Separate members and setters let each pointer be null on its own. The cost is that every dispatch site in the cycle has to check the right pointer. Series callbacks must go to `seriesHooks_` and ladder callbacks to `ladderHooks_`. I still need to go through the implementation and sort each call. My guess is that the interlude and stats saving belong to series, and the ladder step and the upr timer tick belong to ladder, but I have to confirm this against the actual call sites. Outside this file, the header's forward declaration of `RunHooks` becomes two forward declarations, and the interface definitions themselves have to be split.

In the tests, the simplest faithful update is for the recorder to inherit from both new interfaces and be registered through both setters. Each test then sees the same combined call log as before. The ladder test is a good example: its expected log is `{"LadderStep", "UprTimerTimer"}`, with no series call in it. Resetting the hooks at the end of each test matters here. `hooks` is declared after `win`, so it is destroyed first. Both pointers must therefore be cleared, or the window's teardown could reach a dangling recorder. Clearing only one pointer would leave the other pointing at a dead object.

Some edge cases need care. With only one kind of hook set, the cycle must treat the missing one exactly as it treats null today. The cancelled interlude must still leave everything idle: `LessonChB` stays checked, `TabSwitchCB` stays visible, and `SysTimer` is stopped. A stopped series run must still reset `SeriesExercise` to 0 and `SeriesStep` to 1 without calling "SaveStats". A stopped ladder run must still end with `LadderActive` false, no hook calls at all, and `UprTimer` inactive.

The tests should pin down that the observed sequences are unchanged after the split. That covers the single "SeriesInterlude:Режим 5x5" call on a lesson start, the 150-line `sshulte.rec` with "5.5" in the second entry, the ladder step followed by the timer tick, and the lesson timer pressing start for the series exercise. Whether to add cases that register only one of the two hooks is worth considering as a follow-up, since independent registration is the point of the split.